The parts list report tests, and the other catalogue test files next to them, do not follow the project's formatting style. Their lines run past the column limit. Namespace and class braces sit on the same line instead of their own. Each file's own header is sorted in among the other includes instead of coming first. Running the formatter over these files therefore rewrites them, and that noise gets into unrelated reviews. The files should be brought into the house style, with no change to what any test checks, so the formatter leaves them untouched.

The report test file builds a small catalogue from one long string literal in the `ReportTest` fixture. It then checks body lines, footer lines and spreadsheet text through `EXPECT_EQ` calls, many of which hold long `QStringLiteral` arguments. Several of those lines, and two of the catalogue records, go well past the column limit the rest of the project keeps to, which is probably 100. The anonymous namespace and the fixture class open their braces on the same line. `PartsListReport.h` sits alphabetically among the other project headers instead of leading the list. The order-email, pipe-cutting and user-parts test files have the same habits, so I want to treat them all in one pass.

The cause is simply that these files were written before, or without, the formatter being applied. Nothing in their behaviour is wrong. So the work is to produce exactly what the formatter would produce and nothing more. I could hand-trim only the worst lines, or wrap the catalogue blocks in formatter-off markers to keep their one-record-per-line look. But either choice leaves the files in a state the formatter still disagrees with, or scatters exceptions through the tests. Accepting the formatter's output everywhere is the only result that stays stable on later runs.

Some of what the formatter does needs checking rather than trusting blindly. It splits string literals, for example turning the `[LONG]` record's description into "Long " followed by "numbered", and doing the same to the `[HA]` hose record and the user-parts `ReadBytes` input. Adjacent literals concatenate at compile time, so the catalogue text and byte input are identical. I still need to confirm that each split keeps its trailing space on the first piece, so that "Long numbered" and "Hose 10m" are not silently changed. The expected report lines, such as " 1 off LONG-NUMBER-1 Long numbered" and " 1 off HOSE-10Hose 10m", do not move, so any slip there would show up as a test failure.

Moving the file's own header to the top is part of the include-ordering rule, and it also has a use. If `PartsListReport.h`, `ReportDocument.h`, `PipeCutting.h` or `UserParts.h` depended on something the later includes happened to supply, the build would now fail there. So this pass quietly checks that each header includes what it needs. If any of them breaks, the fix belongs in that header, not in the include order here.

The rest is layout. Braces move onto their own lines for `namespace`, `ReportTest`, `Cutting` and `UserPartsTest`. Long `EXPECT_EQ` calls break after the first argument or before a long second argument. The `Build(...)` call for the 25 m hose case joins onto one line because it now fits. The `SendOrder` call and the `MailtoLink` expectation re-wrap in the same way. None of this touches test names, fixture data or expected values.

No new test is needed, since no behaviour changes. What pins it down is that the whole existing suite builds and passes unchanged. That covers the pack-of-five pricing, the missing-price dashes, the catalogue-code column, the hose cut-off log and the "hose not found" message. A second formatter run over these files should then report nothing to change.